The dashboard's JSON answers identify buoys only by IMEI, so people must remember which number is which buoy. They should carry the buoys' current names, picking up renames without a restart. The dashboard should also offer a way to list alerts, filterable by buoy, rule and open/resolved state.

Today DashboardApi answers /api/buoys, /api/messages and the message document with whatever BuoysJson, MessagePageJson and MessageDocument build, and none of them knows buoy names. The name table can be reloaded while the server runs, so the API should not copy it at Open. Instead I take a callable that returns the IMEI-to-name map and call it on every request. Passing it through HttpOptions and setting it on the API after Open keeps Open's signature as it is. If nothing is set, answers go out exactly as before, with no names.

For alerts I add an /api/alerts handler. It takes imei, rule, state (open or resolved, anything else gives 400) and a positive limit, capped at 5000. Its list gets the same naming. Tests should pin down names present and absent, a rename that shows up on the next request, and the 400 cases.